The code base has drifted from the project's clang-format style. Long lines run past the column limit, some wrapping is uneven, and include order is off in places. I want the sources reformatted to the configured style without changing any behaviour, so that later diffs carry only real edits.

This is a formatting pass. In this test file, one expectation in the recursion test runs past the column limit. It checks that LoadFailure::Last().kind is LoadFailureTranslatorFault and streams Describe() as the message. The formatter wants the streamed message moved onto a continuation line. Nothing else in the hunk moves: the self.wrl Inline load and the NestedGroups(1500) check keep their text. The same pass touches other sources too. It re-wraps long calls and signatures, splits concatenated string literals, tightens comment spacing, and sorts includes such as LoadFailure.h and <algorithm> into place.

I am not hand-tuning any of this. I let the configured style decide every break, so the next run is a no-op. The semantics must stay identical, so no new test is needed. The existing suites should build and pass unchanged. I will check that the split literals still concatenate to the same strings, because adjacent literals join the same way across a line break.